The last-move flip counter builds its own 64-entry table of the two diagonals through each square, duplicating line information the engine already keeps as shared ray tables. That means a second compile-time table to maintain and keep consistent with the rest of the move code. The flip counter should get its diagonal masks from the existing shared rays instead, with no separate table, and still return exactly the same flip counts for every square and every mover bitboard.

Right now lastFlips counts flips along four lines. It extracts the row by shifting out rank y. It folds the column into a byte with kFold and kColumnFold. For the two diagonals it masks the mover with kDiagonals[square].down and .up, then folds with kFold. kDiagonals is a constexpr array built locally by walking x across the board and keeping in-range rows. The project already has detail::kRays, which holds per-square rays in each direction. Keeping a parallel diagonal table is redundant and is another place where a bug could hide.

I'll rebuild each full diagonal by OR-ing the two opposite rays. Going by the comment I'll write, index 2 is the diagonal towards higher columns and rows, and index 3 is the other one. I still need to check that kRays.up and kRays.down use those indices with that meaning. One difference is that rays probably exclude the origin square, while the old masks included it. That shouldn't matter, because the square being played is empty, so the mover has no bit there. After folding, each diagonal bit still lands in the column it came from, so the index into flips[x] is unchanged. I keep the row and column paths as they are, and I drop kDiagonals entirely.

A test should compare the new lastFlips against the old table-based version, or against a brute-force flip count. It should cover every square with random and edge-case mover masks. That includes corners and edge squares, where one ray is empty, and the long diagonals, where both rays reach the board edge.